The About box header forward-declares App at global scope, although the form itself lives in namespace tabrix, where App probably lives too. The two can disagree about which App the reference means. Its private click handlers also use old event-style names. The header should agree with the rest of the code on both.

Right now the header declares `class App;` before `namespace Ui` and outside `tabrix`. Inside `tabrix`, the member `App& app_` and the constructor's `App&` then probably resolve to `::App`. The source file calls `app_.navigation()` and `app_.services`, so it needs the real, complete type. If that type is `tabrix::App`, the declaration and definition refer to different types. The fix is to move the forward declaration inside `namespace tabrix` rather than add includes or qualify names. The login form is also moving into `tabrix`, so the forms should match.

While I'm here I'm renaming `cmdOK_Click` and `cmdSysInfo_Click` to `okClick` and `sysInfoClick`. The inline `accept()` and `reject()` overrides forward to the new name, so Enter and Esc still act as OK. In the source file, the two `connect` calls, `closeEvent` and both definitions have to follow. The login form still uses `cmdOK_Click`, so that name needs a separate look. A check should confirm the project builds. It should also confirm that OK, Enter, Esc and the title-bar close all return to frmStartup, with the `leaving_` guard still stopping a second call, and that the SysInfo button still runs.